The add window tests depend on a file-local helper called plainly `Setup`, which builds an `AddWindowSetup` for a given archive kind and folder. That name is easily confused with the test framework's `SetUp` hook. It probably also collides with a `Setup` that the fixture or a shared test header now brings into scope, so the tests stop building cleanly. The add confirmation tests use a helper of the same name. The tests need a helper name that cannot clash or mislead, in both files. The file should also include every Qt widget header it uses directly.

Every test in this file builds its dialog the same way. It calls a helper named `Setup` in the anonymous namespace with an archive kind, the temporary directory's path and, optionally, whether the archive is new. It then hands the result to `Taddfiles` together with the scripted `ui`. Some tests use the result inline. Others keep it in a local `AddWindowSetup s` and adjust fields such as `startMode`, `passwordProtected` or `sessionPassword` before they construct the window.

The name is the problem. Inside a `TEST_F` body the code runs as a member of a class derived from `AddWindowTest`. An unqualified `Setup(...)` there is looked up in the class scope first. If the fixture or anything it inherits ever has a member by that name, the free function is hidden and the call fails or goes somewhere unexpected. Even without a clash, `Setup` sits one letter away from gtest's `SetUp`, which the reader of a fixture expects to be the per-test hook. The add confirmation tests have their own `Setup` with a different signature: kind plus an optional program path. That is probably why this feels fragile now that shared test helpers such as `MakeNewer` are growing in a common header. I still need to check what exactly brings the clash in, but a clearer name removes the risk whatever the cause.

I could qualify the calls with `::` or move the helper into a named namespace. That would only hide the ambiguity in this one file and leave the misleading name in place. Renaming the helper to a verb that says it builds something is only slightly longer at every call site and reads better. It also matches the intent: the function makes a setup value, it does not set anything up. I rename it the same way in the confirmation tests so both files read alike, while each keeps its own signature. The two live in separate anonymous namespaces, so the identical name does not matter as long as they stay in separate translation units. If the project ever merges test sources into one unit, I need to recheck that.

The rename is mechanical but has to be complete. It covers the loop over kinds in the slider test and the ZIP and old-archive windows after it. It also covers the JAR and second ZIP windows in the controls test and the ACE, RAR and TAR windows in the chapter test. The GZIP window in the confirm test, the CAB setup, the ZIP start-mode setup, and both the ACE and JAR windows in the password test need it too. The default for `newArchive` stays `true`, and the calls that pass `false` keep doing so, so no test changes meaning.

While I am here I add the `QPlainTextEdit` include next to the other widget headers. The tests probably touch a plain-text control of the window, such as the archive comment, and should not rely on another header to pull that class in. It is cheap and keeps the file self-contained.

Nothing should behave differently afterwards. The check is that the tests compile and every existing expectation still holds. The slider maxima and start values per kind, the password enabling rules, "Nothing to add !", the chapter refusal text and the RAR volume box moving to index 1 must all stay as before.